When kestravo-run is used on Linux without cgroups and the supervising library ends it, the program dies through its parent-death signal, but anything the program started keeps running. The program sits in a process group of its own, and the library only ends the group it started, which is kestravo-run's. Helpers and workers are left behind with no owner. Under kestravo-run, the program and everything it starts in its process group should end when kestravo-run is ended, even by SIGKILL. Signals, the stop event and Ctrl-C should still reach the program exactly once.

Today RunProgram forks the program and puts it in a new process group. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so that no early group signal is lost. Forwarded signals go to kill(-pid, ...), with a fallback to the program alone on ESRCH. When the program ends, the main thread sees it through waitid with WNOWAIT, so the zombie keeps the group id pinned. It then kills -pid with SIGKILL and reaps. That works as long as kestravo-run survives the program. But if the library kills kestravo-run itself, it signals kestravo-run's own group (and cgroup where there is one). Only PR_SET_PDEATHSIG carries the kill on, and that reaches the program alone, not its children in the program's separate group. Without cgroups, those grandchildren survive.

The fix I want is to stop making a group for the program. Instead kestravo-run leads a group, which it does already when the library starts it; if it does not, it calls setpgid(0, 0) itself and fails with 126 if that is refused. The program simply stays in that group. Then the library's group kill reaches the program and its children directly. The parent-death signal stays for the case where kestravo-run alone is killed by pid. I prefer this to teaching the library about a second group, because the library cannot know the program's pgid. It also fits the group-based ending the library is moving to, where it signals a group through the leader's pidfd.

Sharing the group changes signal delivery. SignalProgram now sends kill(0, signal), which reaches kestravo-run too. If the program has called setsid or otherwise left the group, detected by getpgid(pid) != getpgrp(), it also signals the program directly. To survive its own group signal, kestravo-run must block the stop signal and read it from the signalfd, so I add request.stopSignal to the taken set. SIGKILL and SIGSTOP cannot be blocked, so they are skipped. In the loop, a copy that is SI_USER from our own pid is our own echo and must not be forwarded again, or it would loop. A SI_KERNEL signal, such as Ctrl-C from the terminal, already hit the whole group, program included, so forwarding it would deliver it twice.

Ending the rest of the group after the program dies is harder. kill(0, SIGKILL) would kill kestravo-run before it can reap and report the status. So I walk /proc instead. For each pid other than my own, I open a pidfd first, then read /proc/pid/stat. I parse state, ppid and pgrp after the last ')', since comm can contain anything. A process is killed only if its pgrp equals my pid, it is not a zombie, and a signal 0 through the pidfd still succeeds. That last check confirms the stat I read belonged to the process the pidfd pins, and not to a reused pid. The group id is my own pid, and I am alive, so no other group can bear that id meanwhile. I repeat the sweep with a 1 ms sleep while anything was signalled, up to 50 rounds. That lets dying processes, and any forked during the kill, be caught on a later pass.

The no-longer-needed setpgid calls on both sides of fork go away. So does the comment about the zombie pinning the program's group. StopUsage should now say that the program, and what it starts in its process group, die with kestravo-run. The header comment should describe the new arrangement.

The test should cover every combination: cgroups on and off, a handle opened by pid or the child's own handle, under kestravo-run or not, and ended by TerminateProcess or by a plain SIGKILL to the child. Every grandchild reported by the helper must be gone afterwards. The key case is kestravo-run killed by SIGKILL without cgroups. The test should probably also check that a forwarded signal reaches the program once, not twice.